When the meter cannot open a serial port at start-up, the message box shows at most one reason from the port library: whatever it reported for the most recent failed open. The reason COM2 failed is lost, and the same reason can appear under two boxes in a row. The box that ends start-up should list every port's reason once, each in its own paragraph. Later, user-chosen port changes should still show their own single reason.

Today the window's `ShowMessage` asks `port_.OPENERROR()` itself when a box goes up. That only reflects the last `OPENCOM` that returned 0. At start-up, COM2 fails and COM1 is tried. Then `markCom1Chosen_` runs `SelectPort(COM1)` again, so by the time "COM NENALEZEN" shows, COM2's reason has been overwritten. When neither port opens, "COM1 OBSAZEN" and "COM NENALEZEN" probably carry the same text. Only `PortKeeper` knows which open each reason belongs to, so I'll read the reason right after every failed open there. I'll widen the `ShowMessage` callback to pass the reasons as UTF-8 beside the text, and the window will just render them.

While start-up runs, I collect each port's reason. The message that closes start-up gets them all: blanks are skipped, repeats are dropped, and paragraphs are separated by blank lines. If the fallback opened COM1, the choice's busy message closes start-up and takes COM2's reason plus its own. If "COM NENALEZEN" follows, the busy box shows nothing. The start-up state must reset even if a callback throws. Tests should pin down the exact reasons per start-up case, and empty reasons when the library offers none.